When a poll machine's port opens (Rika, SAM 4000, and the Disag RM via its own port), the capture window declares "Maschine bereit zur Scheibeneingabe !" straight away, before the machine has said anything. For a silent machine this is wrong until the "nicht gefunden" box appears. The port should report the machine's first real answer once per opening, and not again on later polls. Then the window can say the connection is being checked until that answer arrives, and only then say ready. A machine that is silent at first must produce nothing until it actually answers.

Today the poll ports call OnStatus only when something is wrong. The Rika test that runs a normally answering machine expects the status list to stay empty, with the comment that the machine answers its polls. So there is no event that marks the moment the machine is really there. The window probably sets its ready text when the port opens rather than when the machine first responds. That is why a silent machine briefly shows as ready before the error box.

I want each opening to report STATUS_ANSWERING through OnStatus exactly once, at the first answer the machine gives. Reporting on every answered poll would flood the handler and make "ready" meaningless as a transition, so the port needs a per-opening flag that is cleared when the port closes. On the next SetConnected(true) the report must come again, but only once the machine answers. If the machine is silent at the start, nothing is reported, even while polls go out. The other components must follow the same rule. For the RM port, taking the handshake is not an answer: only the first command the machine acknowledges is. The window then shows a checking text until this status arrives. That code still needs a look, including the probe done by Info and deleting a lane's results, which must leave an already-ready port alone.

In the parametrised poll-machine test I pin this down. I use a silent simulator: sent polls cannot change what it answers. The test counts STATUS_ANSWERING entries, waits for one, lets five more polls pass and checks the count is still one. It then closes the port and calls SetAnswering(false) on the simulator before reopening. After three polls the count must still be one. Then it switches answering back on, waits for the second report and checks that three more polls add nothing. The test needs std::count, so it includes <algorithm>. The Rika test that sends an unanswered command now expects exactly one STATUS_ANSWERING and nothing else, which still says the machine never fell silent.

The SAM wire test currently waits for Polls() >= 6 after the record, meaning a poll after the acknowledgement. On a busy machine the polls before the record may already number six or more. The wait could then pass before the acknowledgement and its following poll are on the wire, and the byte check afterwards would look at an incomplete stream. I take the poll count once the record has arrived and wait for it to increase. That ties the wait to the poll that follows the ack instead of to an absolute number.